When a transaction does a retaining rollback, the datasets attached to it stay open. They keep showing rows that the rollback has undone, and they keep addressing rows by DB keys that may now name other rows. Any edit that has not been posted is also left standing. After such a rollback, open datasets should drop pending edits and show the data again as it really is, staying on the same row where it still exists.

TIBBase already gives owners a way to hear of a transaction's lifecycle. There is a virtual Do* method for each event, paired with a std::function hook: BeforeTransactionEnd, AfterTransactionEnd, OnTransactionFree, and the database disconnect hooks. In the TARollbackRetaining branch, TIBTransaction::EndTransaction calls isc_rollback_retaining and then says nothing to its sql_objects_. That silence is the cause. A retaining rollback does not end the transaction, so none of the existing end events fit. Reusing BeforeTransactionEnd would be wrong, because the dataset's handler clears prepared state as if the transaction were going away.

So I am adding an event beside the others: a virtual DoAfterRollbackRetaining plus an AfterRollbackRetaining hook. Like the others, the base implementation only calls the hook if one is set. The transaction will notify every link after the rollback succeeds. The dataset will hook this, Cancel any dsEdit/dsInsert edit, and re-run its select. TIBTable::TableRefresh already has the re-select logic that returns to the same row by DB key, and I will move it into the dataset so both can use it.

Edge cases to cover: an inactive dataset does nothing, a row that no longer exists falls back to the first row, and a select that fails closes the dataset. Statement links leave the hook empty.

A test should cover three things. A row inserted before a retaining rollback must disappear from an open dataset. The cursor must stay on a surviving row. A pending edit must be cancelled.